When a sub board is unplugged while another HID board of the same kind stays attached, or the same board is replugged quickly, the app keeps showing the dead board as connected. Today the removal handling only asks whether any board can still be found. It also ignores that the removal record may spell the open board's device path in another letter case or with another namespace prefix. Removal should be recognised whenever the record names the open board, in any spelling, and also whenever that exact board's path is no longer listed.

Right now `OpenBoardWentAway` takes no argument. It waits `kSettleMs` and returns `!m_link.Find()`, so any sub board still listed counts as "ours is still here". That is wrong when a second board of the same vendor and product stays plugged in, and wrong after a fast replug. I will pass the removed path from the interface removal record and compare it with `m_link.DevicePath()`. If it matches, the open board is gone at once, with no settle wait. Otherwise I wait and then check whether the open board's own path is still among `m_link.FindAll()`, not whether any board exists.

The comparison needs a helper that Windows-only code and tests can both reach. That helper is `SameWindowsDevicePath` in the board-choice module. It strips one leading prefix from "\\?\", "\\.\", "##?#" or "##.#" and then compares with case ignored through the existing `SamePath`. An empty path on either side never matches, so a record with no name cannot claim our board. A path that is only a prefix of ours, such as one missing its GUID tail, must not match. A pipe path like "\\.\pipe\hid#…" must not match the HID path of the same text, and stripping only the leading namespace prefix keeps "pipe\" in place, so it does not. The callers of `OpenBoardWentAway` probably need updating to pass the path, which still needs a look.

The unit test should pin down these cases. The same string matches. Upper case and the "##?#" form of the same path match, and so does "\\.\" against "\\?\". A different instance number, a truncated path and empty strings do not match, and neither does the simulated pipe against a HID path.